Reaching the daemon over the local socket can only fail by throwing. A hook that just wants to know whether the service is there cannot get a missing socket or a stopped service back as a plain result. It has to catch an exception for what is an everyday situation. I want a way to send to the daemon where transport failures come back as values. Callers that rely on exceptions today should keep getting them.

Today `socketAddress` in the UnixSocketIO header throws `SocketError::pathTooLong` when the path exceeds `maxPathBytes`. So even a client path meant to report failures as values would have an exception escape from the address step. I am adding a non-throwing client send that returns `Expected` with a `SocketError::Reason`. For that to work, this helper has to stop deciding the failure itself. I am making it return `std::optional<sockaddr_un>`, empty beyond the limit, and each caller picks its own response.

I considered keeping the throwing helper and wrapping the call in a try/catch. That only moves the exception around. An optional also means the IO layer no longer needs SocketError at all. The callers then change as follows. The server throws `pathTooLong` itself. The client returns `PathTooLong{path}`. The raw-connection test helper treats a missing address as a failed connect. The load test dereferences the result directly. Bind and connect keep getting the full `sizeof(sockaddr_un)`. Tests should check that an over-long path gives an empty optional, and that a path exactly at `maxPathBytes` still produces an address.